A web server address in the settings whose host name is in Chinese is kept as typed. Addresses built from it reach the network byte for byte, so DNS cannot resolve them. The stored value should be the form DNS understands, and the tests should prove it.

Today convertWebServer checks that the text parses as a URL with a scheme and a host and carries no user info. It then returns text.toLatin1(). That is wrong for a host such as 商店.example: Latin-1 cannot hold those characters. Even a correct byte string would still be a Unicode host that DNS does not know. Every address is built from this value verbatim, so the conversion has to produce the punycode (xn--…) form. Encoding the parsed url with toEncoded() gives exactly that. If the result is empty, or the host has no fully encoded form, I reject the address with a message saying its host cannot be written for DNS, rather than storing something unusable.

In everyKeyTakesItsValue_data I add two rows. One is a plain Chinese host, which must come out as the expected xn-- form. The other is a multi-label Chinese host with a port and a trailing slash. It pins that each label is encoded, the port is kept, and the slash is still dropped, the same as for the ASCII rows above.